The lens-circle search now reads its candidate frames on worker threads, not on the main thread. The file-list tests use a test subclass that records every path passed to getVideoImage, and it appends to a plain QStringList from whatever thread calls it. With more than one reader, those appends can race, and the test may read the list while a worker is still writing it. That makes the read-count and read-order assertions unreliable and can corrupt the list. The recording needs to hold up under concurrent calls so the tests stay deterministic and the race tooling stays quiet.

The test helper ProbedList overrides getVideoImage, appends the path to a public QStringList named reads, and then defers to the base implementation. The header comment on getVideoImage used to say "Main thread". It now says the method is called on a reading thread of the lens-circle search. The constructor's search callback also now takes a shared atomic flag alongside the path. So the override runs off the main thread, and probably on several threads at once, while the test body reads the list from the main thread. An unsynchronised QStringList append is a data race. It can lose entries, which would break the counts the tests check: five reads when no circle is acceptable, two when the second file qualifies, four for the broken-file case.

The simplest fix is a QMutex inside the helper. I hold the lock while appending, and I hold it while returning a copy through an accessor, reads(). The list becomes private so nothing can touch it without the lock. Returning by value keeps the test from holding a reference that a worker could still change under it. An atomic counter alone would not be enough, because one test also checks the exact path in each slot. A thread-safe queue would be more machinery than a test probe needs.

One edge case is the order check in FiveFrameReadsWhenNoCircleIsAcceptable. It expects CLIP1 to CLIP5 in sequence, so it only holds if the search hands out reads in file order, or records them in order, even across threads. The lock does not guarantee that. If the search reads in parallel, that assertion may need another look. The other edge case is timing: the assertions assume the search has finished before they run, which the list() helper probably waits for.

Each call site changes from the field to reads(). Calling reads() per index in the loop copies the list each time. That is fine for five entries. Beyond that, the tests stay as they are: exact read counts, order, and emitted circles.